When a non-finite value shows up in the input, `mark_bad_windows` marks every window that covers it as NaN, one output element at a time. With wide windows that is a long scalar run for each bad position, which is slow. The marking should run at vector speed and give exactly the same output as now.

Today the `mark` lambda takes a position p and computes the last window to mark as min(p, cnt - 1). It starts at whichever is larger, `next` or p + 1 - w (clamped to zero), writes kNaN into each output slot one at a time, and then moves `next` past the last slot written. Every window containing p gets poisoned, and because of `next` no slot is written twice. The cost is the scalar loop: a bad position can mean up to w stores, even though the rest of the function already works in lanes of L.

I will switch to a half-open end, min(p + 1, cnt). That is the same range, and it makes it simple to splat kNaN once outside the lambda and fill whole L-wide blocks with `store_vec`, then finish the leftover slots with scalar stores. `store_vec` probably does unaligned stores, since j can start anywhere, and I still need to confirm that. The main edge cases are a range shorter than L, an end clamped to cnt, and a start raised by `next`. A test should compare the output against the scalar behaviour for several values of w relative to L, with bad values near both ends of the input.